The constructor of the user-management dialog (TformYetkililer) is one long block. It builds the title label, the user model and its filter proxy, the filter box, the table, the button row and the layout. It also wires all the signals and loads the data. This makes the code hard to read and risky to touch, because changing one piece means reading everything around it. I want the setup split into clear, named stages so each part can be found and changed on its own. The dialog must look and behave exactly as it does now.

Right now the TformYetkililer constructor does everything in one sequence. It sets the object name and title, then builds labelBaslik with a font 1.5 times larger and bold. Next it creates taYetkililer and the TZeminModeli proxy suzgec, which filters across all columns without regard to case. After that come the edFiltre line edit, the tvYetkililer table with its column widths, and the four buttons in their own layout. It then stacks everything in a QVBoxLayout, resizes to 620 by 400 and connects the signals. Last, it calls Yenile, sorts by KULLANICI_AD ascending and selects the first row's KULLANICI_TAMAD cell if there is one. Nothing in it is wrong. The problem is only its length and the way unrelated concerns sit next to each other.

I'll give each stage its own private member: one for the header label, one for the models, one for the table, one for the button row and one for the connections. The constructor stays as the place that fixes the order. It keeps the layout assembly, the resize and the final load/sort/select step, because those tie the pieces together. The edFiltre creation is only four lines, so it stays inline between the model setup and the table setup, where it already sits.

The button row is the one helper that needs to return something. Its horizontal layout has to be added to the outer vertical layout, and the outer layout belongs to the constructor. So that helper returns a QLayout* and the constructor calls addLayout with it. The layout is probably created without a parent, so it must be handed to the vertical layout and not dropped. I considered having each helper add its own widget to a vertical layout created first. That would mix building with placing and spread the layout order across five functions. Keeping all the addWidget calls in one spot makes the visual order obvious. A .ui file would be a much bigger change than this needs.

Order is the main thing to preserve. The table setup calls setModel(suzgec), so the models must exist before it. The connections refer to edFiltre, the buttons, tvYetkililer's signals and taYetkililer, so they must come after all of those are built. They also have to stay ahead of Yenile and setCurrentIndex. That way a kayitHatasi raised during the load still reaches HataGoster, and the focused-record handler probably still sees the initial selection. I keep the comment about double click and keyboard editing next to the load step it belongs with. The empty-table case stays as it is: when rowCount is zero, no current index is set.

The header must declare the five new private members, and they should sit with the other private helpers. No public interface changes, so callers of the dialog are unaffected. The member pointers are still assigned in the same sequence, so nothing reads a null pointer earlier than before.

A test should pin down the behaviour, not the structure. The dialog should hold widgets named labelBaslik, edFiltre and tvYetkililer, and in that order in the vertical layout, with the button row last. Typing into edFiltre should filter rows whatever the case. After construction the rows should be sorted by user name, and with at least one user the current index should be row 0 in the KULLANICI_TAMAD column. With no users there should be no current index. Clicking each button should still reach its handler.